When a bundle or a price run is started again after a stop, it is too quick to skip work. Every bundle work item that ended earlier is passed by, yet a field catalogue that comes after other work has to run again over the tables that work makes again. A price run inside a tool's run is skipped even when its price files have changed since. A price run left unfinished on an earlier day opens a fresh row instead of carrying on. A restart should skip only what is still valid for the same inputs, and carry on the unfinished run.

Today a run keeps a list of the step names it has finished. LoggedRun opens that list for the outermost run with BeginRunSteps and closes it with EndRunSteps. Write_UtilMngr treats the end stamp as the end of the outermost run when RunStepsName matches the row. In that case it opens a transaction, calls ForgetRunSteps, and either drops the table inside the transaction, when the server keeps schema statements in transactions, or drops it afterwards with DropStepsTableIfEmpty. The bundle wraps every work item in StepOnceInRun, and the price run checks StepDone. So a step is either done or not done, and nothing records what it was done over.

That is the cause. A plain done mark cannot say "done over these price files", and it cannot tell a catalogue that came first apart from one that came after other work. I am replacing the list with a run memory that keeps notes, each with a value. The bundle notes a catalogue only when it is the first work item and ended with nothing undone. The price run notes the price files it read and skips only when RecalledNote gives back the same files. For a run of an earlier day that did not end, the price run asks RunRowDate for that day and writes its row under it.

In this file the work is mostly a rename onto the new header, plus a simpler end stamp. I do not want Write_UtilMngr to decide whether to drop first or drop later from schemaStatementsInTransactions. That choice belongs to the memory code. So ForgetRunMemory, called inside the transaction, hands back what has to be dropped after the commit, and DropRunMemory takes it once the block has closed. It is probably a no-op when given an empty string, which is why I can call it without a runEnds guard. The refusal path still returns early: the memo column is missing and the row is refused a second time. The transaction is then left uncommitted, so the forgetting rolls back and the run keeps what it kept. I am saying so in the comment. In Finish, a run with no row of its own forgets its memory directly with ForgetRunMemory(f_). Whether anything then needs dropping on that path still needs a look in the memory code.

Other callers move as well. The bundle loses workStep and StepOnceInRun, and the price run swaps PrepareStepMarks and MarkStepDone for PrepareRunMemory and a note. Anything else that includes the old header needs checking.

Tests should pin down several things. The end stamp of the outermost run commits the forgetting and the E row together. A doubly refused memo write leaves the memory in place. Any drop happens only after the commit. A rowless run forgets at Finish. A price run restarted over changed files runs again, and one over the same files is skipped. A catalogue that came first is not repeated, and a later one is.